When a slot's stream is re-opened while the earlier client is still inside the host's data callback, the recording can get mixed up. The release of the old client waits for that callback to return. Meanwhile the new client is already delivering its header, frames and even key frames, and these can reach the file before the old stream is finished. The old client's held frame can also land after the new stream's data. The recording should stay untouched until the release completes. It should then continue with the new header and the new stream's next key frame, and no old frame should follow.

The earlier recording test covers a clean switch. The first stream is written without a gap, and the next one starts from its key frame. That test does not cover the overlap that a real host can produce. A host's data callback may block on its own lock, and a library that runs one thread per stream keeps delivering for the new connection while the old one is still stuck inside our callback. Closing the old stream (TMCC_CloseStream on the first handle) probably has to wait for that callback to return. During that window two clients feed the same slot and the same recording file.

I think the cause is that the recording path treats any packet for the slot as belonging to the current stream. Packets arrive through StreamPacketCallback with the slot as user data. The new client's header and early key frame come in while TMCC_ConnectStream is still running, addressed by pendingStreamHandle. Later packets come through the attached streamHandle. All of them could be appended while the old client's frame is still pending, and that frame could then be written after the new header. The fix probably belongs in how the slot's recording state is gated around the release. I am not adding a second lock in the callback path, because holding a lock while the host callback blocks would only move the deadlock. The rule should be simpler: while a release is waiting, nothing from either client reaches the file. Once the release is done, the file takes the new header and then waits for a fresh key frame from the new stream. Even a key frame that arrived during the wait is dropped, because the writer cannot know whether the old stream's tail would have come after it.

There are several edge cases. The new client can deliver before ConnectStream returns, so the pending handle must be covered as well as the attached one. The held old frame is not in the file before its callback either, since the file equals the pre-switch bytes while it is held. After the release it must not appear at all. A predicted frame from the new stream that comes before its first post-release key frame has to be skipped. The old handle must be fully released, so firing on it afterwards returns INT32_MIN.

Other parts need a look too. The release path and the packet callback's handling of the slot's recording state will probably change. I need to check that StopRecording still flushes cleanly when a switch is pending.

The test registers a host data callback that blocks on one chosen packet (pHeld) until the test lets go. It fires that packet on its own thread, and once the packet is held it re-opens the stream on another thread. A ConnectStream action makes the new client send a header and a key frame through the pending handle. After TMCC_CloseStream for the first handle shows up, the test sends a frame and a key frame on the attached handle and checks that the file still holds only h1, k1 and p1. Then it lets go, joins both threads, and checks that the returned handle matches the attached one and that the old handle is rejected. Finally it sends a stray frame, a key frame and a frame, stops recording, and expects h1, k1, p1, hNew, kAfter and pAfter.

The waits use timeouts so a regression fails the test instead of hanging it, and the ConnectStream action is cleared before the test goes on.